Reading one section from an INI file that holds very many sections, such as "zoltscript cat FILE SECTION" asking for the last one, gets far slower than the file's size would suggest. With CR-only line ends, parse time grows roughly with the square of the file. With any line ends, every section costs memory and hashing work even when nothing is written to it. Files with hundreds of thousands of sections are realistic, so parsing should take time in proportion to the file's size whatever the line ends, and an untouched section should cost very little.

Today `Parse` walks the text line by line, and for each line `LineEnd` runs `memchr` for '\n' over everything from the line's start to the end of the text, then looks for '\r' only up to that LF. With LF or CR LF endings the first search stops one line later, so the work is linear. A file whose lines end in CR alone has no LF, so every line searches all the way to the end of the file. That makes the total quadratic, and it is the main reason a cat of the last section is slow on such files.

I want to keep `memchr`, because it is what makes large files cheap, and keep the rule that a line ends at its first CR or LF. The fix is to remember where the next LF is and search again only when the current line starts past it. I'll put this in a small stateful helper built over the text that `Parse` asks for each line's end. That relies on lines being requested in order, which the loop does. Searching for CR first and bounding the LF search by it does not help, because an LF-only file then has the same quadratic problem. Scanning byte by byte for either character fixes both cases but gives up `memchr`.

The edge cases work out. In a CR-only file the LF search runs once, returns the text size, and each CR search stops at the next line's CR. For CR LF, the CR is found before the cached LF, the pair is consumed, and the next start lies past that LF, so the LF search runs again. If a line starts exactly at the cached LF, the CR search covers an empty range and returns the start, which is the right answer for an empty line. `memchr` with length zero is fine there. Mixed endings fall out of the same logic.

The memory cost per block comes from `ownedText`, a `std::deque<std::string>` that keeps the views of lines written through the object stable. A default-constructed deque probably allocates in common implementations, and every `Block` has one even though almost none are ever written to. A `std::list` keeps views into its elements valid as it grows and costs nothing while empty. `StoreEntry` takes the store by reference, so its parameter type changes too. I still need to check that nothing else relies on deque-only operations such as indexing.

`FBlockByName` is filled with `try_emplace` during the parse loop, so the map rehashes again and again as it grows. I'll fill it in the loop that already sets each block's `parsed` span, after one `reserve(FBlocks.size())`. That loop runs in the same block order, so `try_emplace` still lets the first section of a duplicated name win. Filtering on `hasHeader` keeps the block of lines before the first section out of the map, as before. Elsewhere, the raw-text section search has a similar issue where its `rfind` for ']' reaches back past the current line, and that search is being bounded to the line as well.

A benchmark should build files of many one-line sections at two sizes, 50000 and 400000, once each with CR LF, LF and CR endings, and time opening the file and reading the last section. Time per section should stay roughly flat as the file grows, for every kind of line end. Correctness tests should also check that CR-only, mixed and blank-line files split into the same lines as before, and that the first of two same-named sections is still the one found.